The exponential/logarithm family window reads the base box and its two sliders by looking up controls through their string names, such as "Text1". A typo or rename only shows up at run time. Reading should go through direct handles to the controls instead, the way the other family windows now do.

Right now readValue takes a QString naming the box and resolves it at call time, so every read depends on a string lookup that the compiler can't check. The builder elements now support bind(), which stores the created widget into a pointer member. The circle and ellipse windows already bind their boxes and sliders into ui_ fields, and the frame controls bind into frame_. For this header I'll add three members: base_ for Text1 (the base a), and wholeSlider_ and tenthSlider_ for HScroll1 and HScroll2. All three start as nullptr until build() binds them. readValue will take a const QLineEdit* so callers pass the control itself.

In the source, build() binds these members, and the two lookup panels assign their results into frame_.yLookup and frame_.xLookup. Every readValue caller and slider handler there needs a check that it uses the pointers and no longer passes names. The invalid-value path has to keep working. A test should confirm that a base typed into Text1 is read correctly, that a value beyond single precision still shows the invalid-value message and gives nullopt, and that the sliders still drive the base.